The word "spec" names unrelated things across the code: the order text in the Alipay payment path, printf format strings, and the GIF descriptions in the tests. Readers cannot tell what a "spec" is. Each should have a name saying what it holds, with no change in behaviour.

In gotoAliPay I take order->description() into a const string called orderSpec. The signer signs it, and the same text, with the sign and sign_type fields appended, becomes orderString for payOrder. "Spec" suggests a specification, but the value is the order information that is both signed and sent, so I am renaming it orderInfo. orderDescription would only echo the method name, while orderInfo names what the value is. All three uses have to change together so the signed text and the text sent stay the same variable. Nothing else in the function moves.

The same sweep covers other files. The printed overloads take a format rather than a spec. The GIF test helpers become GifDescription and GifFrameDescription, and their locals take names such as picture or layout. This is purely a renaming, so no new test is needed. The existing GIF and formatting tests should build and pass unchanged, and I will search once more for any leftover "spec".